The exact engine can't open password-protected PDFs, either when splitting or when merging. Merging also takes every file whole, with no way to pick or reorder pages, turn them, pad a file with a blank page, or choose its bookmarks. Users want these choices per file.

Today the exact engine's header declares OpenSource taking only the source path, so a split source cannot be opened with a password. Its Merge comment only describes how names are renamed, what is taken from each input, and what onPage gets. The interface now gives OpenSource a password argument and keeps a one-argument form that passes an empty password. I override the two-argument version here. Because the override hides the base class's one-argument form, I add a using declaration for IPdfEngine::OpenSource so existing calls still compile. The Ghostscript engine does the same thing.

The Merge signature stays the same, since TMergeInput now carries Password, Pages, Rotate, BlankAfterOdd and Bookmarks. I note in the comment that each input's choices apply to that input alone. The implementation file still needs work: it has to open encrypted inputs, take the selected pages in order, add the rotation to each page's own turn, add the blank page after an odd count, and follow the bookmark policy. Tests should cover an encrypted source split and merged with its password, a page selection with rotation, and the blank page appearing only when the count is odd.